Platform headers (bind, data, rtl, siblings, ui) are included by bare subdirectory paths such as "bind/BindUnit.h". This is ambiguous: there is also a qv-level "bind/qvBindEditors.h", so the reader cannot tell which layer a header comes from. Includes should name the platform layer explicitly and consistently across demos, tests and library sources.

Right now this file pulls BindDBScope, BindEditors, BindLinks, BindUnit, MemDataSet, ClassReg, SysUtils, the sibling controls (qvComboEdit, qvDataGrid, qvEdit, qvMemo), Forms and UIUnits through short paths like "bind/..." or "ui/...". These resolve only because the platform directory sits on the include path. Meanwhile qv components such as "checkbox/qvCheckbox.h", "lookup/qvLookupComboEdit.h" and "foundation/qvCommon.h" use the same short form. The recpanel test setup shows the collision: "bind/BindUnit.h" is a platform header, and "bind/qvBindEditors.h" is not. So "bind/" means two different things. I'll prefix every platform header with "platform/" and leave the qv component paths alone. Dropping the qv headers into their own prefix is the other option, but that touches more code, and it is the platform layer that is the shared base.

The rename has to happen everywhere at once: demos, the export, search, layoutgrid, lookup, checkbox and siblings tests, and platform sources such as Styles.cpp. After that, the platform root can probably be removed from the include directories in the build files, but I still need to check them. No behaviour changes. The proof is a clean build of every target, plus confirming no bare "ui/", "rtl/" or "data/" includes remain.